Two needs of the setup program are not met by the check tool. When setup removes plug-in module files, it can only guess from file names which ones are copies of the plug-in, so renamed copies are missed or the wrong files are removed. It should be able to ask the tool whether a given file is a copy, judged exactly as step 5 judges, and get an answer through the exit code. Separately, when setup writes the settings, a working file that names a folder holding the companion should not be replaced by one naming a folder that holds none. The help text should document both and their exit codes.

Today ParseOptions understands a check mode, with --quiet and the --image/--bits pair, and a --write-settings FOLDER mode that allows only --force beside it. Anything else is reported as an unknown argument, and the final checks pair the options up: --image with --bits, --force only with --write-settings, and a non-empty folder. The mode is set to Mode::kWriteSettings after validation. HelpText lists the usage lines and the exit codes for each mode.

I am adding two command-line pieces. The first is a new mode, --is-copy FILE. Setup asks it about each module file that it might remove, so that a copy is recognised the way step 5 recognises one, whatever the file is called. main will call CopyVersion on the file and return kExitIsCopy (0) or kExitNotACopy (13). The second is a --keep-working switch for --write-settings. With it, WriteSettings keeps an existing settings file when that file names a folder holding the companion and FOLDER holds none, and returns kExitSettingsKept (14). I considered making the keep behaviour the default for --write-settings. That would change what an existing caller gets, and --force already means "write anyway", so an opt-in switch fits the existing pattern better.

In the parser, --is-copy joins the options that take a value, so a missing value is caught by the shared "needs a value" check. The value goes into a new Options::file field rather than reusing folder, so the two modes never share state. --keep-working simply sets Options::keepWorking. In validation, --keep-working alone is refused just as --force alone is. The --write-settings message now names both allowed companions. --is-copy refuses --write-settings, --image and --quiet beside it, and it refuses an empty file.

Since --image requires --bits, checking image.given also covers --bits. --force with --is-copy falls into the earlier "--force goes with --write-settings" error, so the order of these checks matters and the existing ones stay ahead of the new ones. If both --write-settings and --is-copy are given, the mode is set to kWriteSettings and then kIsCopy. That only happens alongside an error, so the mode is never used.

The help text gains a usage line for --is-copy and adds [--keep-working] to the write-settings usage. It also lists 14 under the write-settings codes and adds a short section for the --is-copy codes, 0 and 13. Each section ends with the command-line-not-understood code, so the usage exit code appears three times. That is intended: a reader scanning one mode's codes should see it there. The numbering keeps the column alignment the existing lines use, with two spaces after single-digit codes and one after two-digit codes.

Tests should pin down the following. A full --write-settings with --force and --keep-working parses with both flags set. --keep-working alone fails. --is-copy with a path parses to kIsCopy with file set and folder empty. --is-copy fails without a value, with an empty value, with --quiet, and with --write-settings. The help test should look for the new lines for codes 0, 13 and 14. Options, Mode, ExitCodes and the WriteSettings signature also need updating, with keepWorking defaulting to false.